Switching clients in the office window can leave the application without a usable database. If the client the user picks has a database file that cannot be opened, the switch fails. After that, the program should tell the user why and go back to the client it had before, with that client's database open and writable again. Today a failed switch may leave the old client's database closed, or the wrong client marked as active. Any later work, such as creating a job, then fails or lands in the wrong place.

When MandantenClick runs, it calls the OnSelectMandant hook. That hook changes the active client in the ini (SetAktMandant). The office then has to close the current connection and open the new client's database. The database path comes from GetQZPDatabase, which depends on the active client. If opening the new file fails, the old connection has probably already been closed and the ini still points at the new client. Nothing restores the previous state, so the program is left half-switched.

The fix is to remember the previous client number before switching. If the new database fails to open, I report the core's reason in a message box and set the active client back. Then I reopen the previous client's database through the same opening path as at startup, rather than trying to keep the old connection alive. The old connection is probably bound to the closed state anyway, and reopening from the ini keeps one source of truth. Edge cases to handle: reopening the old database can also fail, and the user id and multi-client setting must survive the rollback.

The test sets up two clients with multi-client mode on. It writes 8192 bytes of junk as client 2's database, then opens client 1 and switches to client 2 through the hook. It checks four things: a box was shown, GetAktMandant is 1 again, the database is active, and its file (by canonical path) is client 1's file. Finally it inserts a job with TAuftragProvider to prove the connection really works.